When a transfer job fails, the CLI prints the link's message and then repeats the same text as its own closing reason. When a job is cancelled with Ctrl-C, it exits with status 1. The reason should appear only once. A cancelled job should exit with the status shells expect after an interrupt, so scripts can tell a cancel from a failure.

Today `TransferConsole::Conclude` ends the bar and returns `kDone` on success. Otherwise it calls `ctx.Fail` with either "cancelled" or `result.reason` and returns `kFailed` in both cases. The reason is often the same text the link already passed to `Show`, which forwards it to `messages_.ShowMessage`. So stderr carries it twice: once as "TITLE: text" and once as "kestravin-cli: text". I will have `Show` remember the last text in a new `lastShown_` member, declared in the header. `Conclude` will pass an empty reason to `ctx.Fail` when `result.reason` equals that text. This is exact string equality, so a reworded reason is still printed. I still need to check that `ctx.Fail("")` prints nothing and still marks the run as failed. I compare against the shown text rather than dropping the reason whenever any message appeared, because an unrelated earlier message should not silence a different reason.

Cancellation gets its own branch. It still says "cancelled" and returns `kInterrupted`, and the header comment should name that status. The e2e tests should pin three things. A SIGINT during a transfer exits with 130 and still prints "kestravin-cli: cancelled". The injected-fault runs never say a reason twice, which a helper can check by pairing lines that start with "kestravin-cli: " against lines that end with the same text. A failing run must still say why, through either the CLI line or a message title.